Tests can only fake one kind of file-system fault today: a failing write, through the write hook. Opening a file, creating the hidden temporary file, syncing, renaming into place, making a folder and reading file status all go straight to the system. So tests cannot show what happens on a failed rename, a refused temp file or an interrupted call. Tests should be able to make any of these calls fail, and put the real calls back afterwards. Opening and syncing should also retry when a signal interrupts them, so a stray signal cannot fail a save or a read.

Right now this file holds a single global, gWriteHook, and RawWrite checks it before calling ::write. Everything else is hard-wired. FileSize, FileDate and SameFile call ::stat. MakeFolder calls ::mkdir. FileContents calls ::open. AtomicFile uses ::mkostemp for its hidden temp name, then ::fsync and ::rename in Commit. A test can simulate a full disk, but it cannot reach the branches where Commit returns false after a rename fails, or where the constructor clears temp_ because mkostemp failed. Also, an EINTR from open or fsync is treated as a real failure.

I could add one hook per call, next to the write hook. That would mean seven globals and seven setters, and no single way to reset them. Instead I'll put the calls in one struct of function pointers, gCalls, and build it from a constexpr table of the real calls. Restoring is then just a copy, and a test reaches the table by reference to swap out whichever entry it needs. SetWriteHook stays so that existing tests keep working. It now writes into the same table, and passing null puts the real write back, which the header comment should say.

Not every real call fits a plain pointer. open is variadic, so it needs a fixed three-argument wrapper. write returns ssize_t, while the table uses long to match WriteHook. stat has to be wrapped because its name is also the struct's name. mkostemp, rename, fsync and mkdir already match their entries and can go in directly. The header needs sys/stat.h and sys/types.h for mode_t and struct stat.

For interruption, I'll add two small helpers, OpenFile and SyncFile. They call again while the result is a failure and errno is EINTR. FileContents will use the first and Commit the second. I'm leaving rename, mkdir, stat and close as single calls. fstat in FileContents and close in Commit still go to the system directly, so tests cannot fault them. Whether WriteAll already deals with EINTR from RawWrite still needs a look. One edge case comes from the retry loops: a fake that returns EINTR every time will spin forever, so test fakes have to set errno and give up the EINTR after a bounded number of calls.

Faking stat has wide reach. It drives FileSize, and so IsFolder, and so MakeFolder's check before and after mkdir. A failing mkdir therefore still counts as success if stat reports a folder. Callers elsewhere that depend on FileSize or IsFolder will see the fake as well. Because gCalls is global, every test that changes it must restore it, or later tests will inherit the faults.

Tests should cover these cases. An open that fails once with EINTR and then succeeds still lets FileContents read the file. An fsync that is interrupted once still lets a synced Commit succeed. A failing rename makes Commit return false and leaves the target untouched; what happens to the temp file afterwards needs checking against the destructor. A failing mkostemp leaves the AtomicFile unusable. A failing stat makes FileSize report kFileMissing. SetWriteHook with null, and the restore function, both bring back real behaviour.